Several test sources, including the test that checks that window texts fit, no longer match what the project's code formatter produces. Long SQL calls, boolean conditions, string-list initialisers and argument lists are wrapped by hand in ways the formatter rewrites, so running it over the tree produces unrelated noise and mixes layout edits into real changes. The test sources, and the related helpers that fill fixture data, should read exactly as the formatter writes them, without any change in what the tests do. Re-running the formatter should then leave them untouched.

The test class PruebaTextosCaben builds its fixtures with direct SQL through Sql(QStringLiteral(...)). It then walks the windows and classifies each one by its key with long chains of startsWith, endsWith and == comparisons, and it fills grids with QStringList samples of long values. All of this is correct as it stands. The trouble is the layout. Much of it was wrapped by hand. The `visor` and `modificacion` conditions break at arbitrary points, the sample lists are column-aligned by hand, one `if` with an initializer runs past the line limit, and some concatenated SQL literals sit on the opening line of the call. The formatter, probably clang-format with the project's configuration, lays these out differently, so every run of it over this file produces a diff.

The same drift shows up in other test support code. DatosAlmacen packs several InsertarFila pairs onto each line. LlenarBase has the same Ejecutar SQL-literal pattern. GenerarEstablecimiento has a QStringList and a multi-line QStringLiteral. Those files have to be brought in line at the same time. Otherwise the next formatting pass over the tree still touches them.

I could tidy these spots by hand, or fence them with formatter-off markers to keep the hand alignment. I prefer to let the formatter's output stand as it is. Hand tidying drifts again the next time the tool runs. Off markers would spread exceptions through test code that has no real need for special layout. Accepting the tool's result makes the file idempotent under the formatter, and that is the whole goal.

Some of the results look odd, and I accept them rather than fight them. In the ternary that picks the sample row by `salida`, the two QStringList branches end up one element per line, which is long but correct. The services sample list gets wrapped into a short block with a lone trailing "1". In the fixture helpers, the pairs of the longer InsertarFila calls become one per line as well. The edits I must check closely are the concatenated string literals in the SQL. Adjacent literals have to stay adjacent, with their spaces at the same ends, so the INSERT and SELECT text stays byte for byte the same. I also have to confirm that the reflowed boolean chains keep the same operands and the same mix of `||` and `&&`. In `modificacion` all the terms are still joined by `&&`, and in the two long `if` conditions they are still joined by `||`, so precedence does not change. The CargarPrestacionesCom call keeps its arguments in the same order. Only the place where the line breaks moves.

No production code changes, and no test logic changes: every key, every literal and every sample value is the same. The work is confined to whitespace and line breaks in the test sources and their fixture helpers. The stray blank line before DatosAlmacen also goes, because the formatter collapses it.

To verify, the formatter run again over these files should report nothing to change. The existing test suite, including the text-fit walk over all windows, should behave exactly as before, since nothing it runs is different. If the project has a formatting check, it probably still needs a look to confirm that it now passes for these files. Any failure there or in the tests would point to a literal or condition I broke while reflowing, which is the one real risk in this work.